Disabling or hiding a container, such as a panel or notebook page, while one of its child controls has the keyboard focus leaves the focus on a control that is now disabled or invisible. The form should take the focus away whenever it sits anywhere inside the container, not only when the container itself is focused.

Today SetEnabled(false) and VisibleChanging only call DefocusControl on the parent form when Focused() is true, meaning the container itself holds the focus. If an edit inside the panel is focused, nothing happens, and the form's focus state keeps pointing at a child that is disabled or hidden. I'll put one private helper in both places. It looks up the focused control via FindControl(GetFocus()) and checks it with ContainsControl, which probably counts the control itself too. Then it asks the form to defocus. It must do nothing when GetFocus maps to no known control. It also must skip the call when GetParentForm returns the control itself, because a form being hidden or disabled should not defocus itself. The header needs the new declaration.

This makes hiding a page more eager to move the focus. TNotebook::PagesChanged currently resets pageIndex_ and calls SetPageIndex even when the active page survives a rebuild. That probably hides and reshows it and would now lose its child's focus, so it should only update the index. Tests should check that disabling or hiding a panel with a focused child moves the focus, that hiding a form doesn't call DefocusControl on itself, and that reordering notebook pages keeps the focus.